The QML smoke test, which loads every program QML file and checks that the set it loaded matches the list of program files, does not cover the banner art, card grid and ring modules. Their files are missing from the loaded set, so the comparison fails. When it fails, the message is also hard to read. The test should load those modules and print a readable list of names on a mismatch.

The test walks every `*.qml` under `:/Tallyhorn` and loads each one through the harness, expecting no warnings. It puts each file's name into `loaded`. It then compares that set with `expected`, which comes from splitting `TH_PROGRAM_QML`. The plugins are linked statically, so a module only reaches the test if the test imports its plugin with `Q_IMPORT_QML_PLUGIN`. Today the list stops at Theme, TitleBar, Settings and Main. The comment on the comparison already names this case: a file whose module the test does not link. Files from the banner art, card grid and ring modules probably never show up under `:/Tallyhorn`, so `EXPECT_EQ(loaded, expected)` fails. I'll add imports for `Tallyhorn_BannerArtPlugin`, `Tallyhorn_CardGridPlugin` and `Tallyhorn_RingPlugin`. The test target also has to link those module libraries, and I still need to check that in the build files.

The second problem is the failure output. Both sets hold `QString`, and googletest has no printer for it, so a mismatch probably shows raw bytes rather than the names that differ. I could write a `PrintTo` overload for `QString`. It is simpler to store `std::string` in both sets and convert with `toStdString()` at the two insertion points, which keeps the conversion in this test only. The file walk, the way names are derived and the per-file warning check stay as they are. After the change, the test should pass only if every name in `TH_PROGRAM_QML` loads, including the files of the three new modules, and a mismatch should print plain names.